Exporting a result from the window to an existing path that is a named pipe, a device or a folder does not fail with a clear message. The window writes on its own thread, so a pipe or device can hold it for as long as the other end likes. The export should refuse such a target with a plain message asking for a file. The target should be left as it is, and the window should never sit waiting on it.

Right now ExportCommand::Run takes the file name from the save dialog, stores the typed-cells choice, and goes straight to FetchRestForExport and the write. Nothing checks what kind of thing the name points to. A pipe given as the target means the writer opens it and blocks until a reader shows up. Since the window does this on its own thread, the window just hangs. Pipes and devices are what the separate exporter is for. The window's job is saving files. So I want a QFileInfo check right after reading file_name. If the target exists and is not a regular file, I call FailWith with a new NotAFileText(file_name) message. The message names the path and says it is a folder, a pipe or a device.

I check before FetchRestForExport, so nothing more is fetched and the target is never opened. A name that does not exist yet still passes, because that is the normal new-file case. A symlink to a regular file also passes, since QFileInfo follows links. I'm assuming FailWith stops Run, as it probably does for the other failures; that needs a look. The header comment on the message functions needs to mention the new one. The test should create a real fifo in the test folder and type it into the save dialog. It then clicks Export and expects exactly NotAFileText(fifo) in the errors. Last, it stats the path to show it is still a fifo and was not replaced by a file. If the check were missing, the test would hang, which is itself the symptom.